After a send, the status line names a product ("Data sent to Access.", "Data not sent to Access: …"). The user may not be using that product, and the message doesn't say which file or table got the data. The status should name the destination file and its table or sheet, and use generic wording when the message can only name the kind of destination.

Right now sendToDatabase sets program to "Access" and uses it in failure messages. It also ends with the fixed texts "Data sent to Access." and "Data transfer to Access terminated." when the user answers No to the overwrite question. The spreadsheet and document senders and notSentTo do the same with "Excel" and "Word". None of these messages tells the user where the rows went. I'll change program to "the database" and give the termination message the same wording. For success, I'll build the text with one shared helper, sentTo, in the common sender code next to notSent. The spreadsheet sender needs the same "file, sheet" shape and the document sender the file alone, so a shared helper is better than writing the string out in each sender. If request.file is empty, the message falls back to program, and if request.table is empty, the ", table …" part is left off.

The send-command tests and the database sender tests expect the exact new text. They should check "Data sent to <db>, table Tags." on success and "Data not sent to the database: …" on refusal. Any other test that still expects a product name probably needs a look too.